In a command-line batch run, two listed documents whose results go to the same target file can silently overwrite each other's results. The second write should not overwrite the first. The outcome reported for each document should reflect what actually happened to it (saved, protected, not saved, failed), not just what the pass logged.

Today processDocument runs engine::ChangeFont and then reads its outcome from the log. An error report means Failed, a notice means Protected, and a missing target file after the pass means Failed. Otherwise the document counts as Changed. That last check cannot catch a case where another source already wrote the same target earlier in the run. The existing file makes the document look changed while the first result has been destroyed. sequentialGroups only keeps such documents off parallel threads; it does nothing to stop the second write.

So I give processDocument a job::RunTargets shared across the whole runBatch. The refusal comes from saveRefusal before the pass, and saved is recorded only when the pass reports Fate::Saved. The file-identity helper moves to job so both code paths compare paths the same way. The outcome now comes from the PassResult. Any StepFailure means Failed, Protected means Protected, and NotSaved means Failed with the "No result was written" message. This no longer depends on a file check, which stale files can fool. The header needs a forward declaration of job::RunTargets, and the comment needs rewriting.

Tests should pin down several cases. Two sources mapping to one target should leave the first result in place and mark the second Failed. A source rerun onto its own target, and a target whose spelling differs only by a link, also need a look. Protected and skipped documents should still report correctly.